The feed simulator cannot answer the archive endpoint that the application uses. That endpoint handles two kinds of query: the past flights of one aircraft, given by its hex address, and the recorded track of one flight, given by its flight id. The app's archive screens cannot be tested against the simulator until these requests are accepted. Bad or incomplete query parameters should get a clear error message, the same way the other simulated endpoints already report them.

The parameter parsers in this file follow one pattern. Each rejects a repeated key through noDuplicates, checks every known key, fills an output struct, and writes a human-readable message to error when something is wrong. parsePathParams already validates adshex as 1 to 6 hex digits. I will add an archive parser in the same style and reuse that check by passing it the single adshex pair. Copying the hex rule would let the two copies drift apart. querytype goes through parseInteger and must be exactly 1 or 2. flightid must be 1 to 18 decimal digits. I check the characters with std::all_of before calling std::stoull, so stoull never sees a sign, spaces or a value too large for 64 bits. That needs the algorithm and string includes.

Which id is required depends on the query type, so I check it after the loop. adshex is needed only for type 1 and flightid only for type 2. The other one may be present, but it is still checked and rejected if malformed. Unknown keys are also ignored, as in the other parsers. The header needs the request struct and the declaration. The server gets a route that picks the fault endpoint from querytype and then renders flights or a track. Tests should cover: a missing querytype; querytype values 0, 3 and non-numeric text; a type 1 request without adshex; a type 2 request without flightid; a 19-digit flightid; a flightid with a non-digit character; a duplicated key; and valid requests of both types producing the right fields.